The options window needs a way to pick the font the main window uses. Today the desktop services can open a file, show messages and ask yes/no questions, but they cannot show the system font picker. The picker should start on the current font and return nothing when the user cancels. Tests also need a fake of the picker that they can script.

SystemDesktopServices wraps the Win32 common dialogs behind the Win32DesktopServices interface. That way the main window and its tests never call the dialogs directly, and FakeWin32Desktop can stand in for them. chooseFileToOpen already follows this shape: it fills in the dialog struct, returns std::nullopt on cancel, and converts the result back. A font picker fits the same pattern. I'll give it a pure virtual chooseFont(owner, initial) that returns an optional FontDescription. I'll implement it with ChooseFontW, using CF_INITTOLOGFONTSTRUCT so the dialog opens on the initial font, plus CF_SCREENFONTS and CF_NOVERTFONTS. The conversion goes through the LogicalFontOf and DescriptionOf helpers in win32_font_host.h rather than a second copy of the LOGFONT mapping, so I need to include that header here.

The fake records each initial font it is asked to start from and returns queued answers, with an empty queue meaning cancel. A test can then check that the options window opens the picker on the current font. It can also check that OK applies the chosen font and that cancel leaves the font unchanged.